When a script runs out of its memory allowance, the error it produces is still handed to message handlers. Our traceback handler and the xpcall-with-handler path then rewrite or wrap it. That memory error should instead reach the caller unchanged, the way the interpreter's own memory errors do.

Today XpcallWithHandlerAfterwards skips the handler only when the status is LUA_ERRMEM, because the library gives a memory error to no handler. ScriptTraceback takes whatever sits at index 1, stringifies it, and appends a traceback. But a script that exceeds its memory budget is probably reported through our own error value, with an ordinary runtime status, not LUA_ERRMEM. So it falls through to the handler, which allocates more and replaces the error object with a string. After that the caller can no longer recognise it as out-of-memory. I'll use IsOutOfScriptMemory to spot that value: at -1 after the failed call in the xpcall path, and at index 1 at the top of ScriptTraceback, where I return it untouched. Checking inside ScriptTraceback covers every lua_pcall that uses it as a handler, not just one caller. The header comment should say that memory errors pass through as given.

Tests should check that a script exceeding its memory budget under xpcall has its handler skipped, and that pcall with ScriptTraceback gets back an error object still recognised as out-of-memory. They should also check that ordinary errors still get a traceback appended.